The CD sector sizes (2448 raw bytes, 2352 audio bytes, 96 subcode bytes) appear as bare numbers across the CD reader, the CDG playback sources and the utility code. Each use should refer to one shared definition, so the copies cannot drift apart and each number says what it means.

In the drive track source, Read passes each batch of sectors to the RawSectorSplitter with a byte count of `sectors * 2448`. That same 2448 also appears in the source's header (kReadBufferBytes), in RwSectorAligner, in CCDGReader, in the vdisc sector layout and in the PFC constants. If one copy were changed or mistyped, it would probably disagree quietly with kReadBufferBytes, and the splitter would then be fed a different span than the buffer holds.

I am replacing the literal with pcm::kRawSectorBytes from platform/audio/PcmFormat.h and adding that include here. The header is already included for kReadBufferBytes, but naming it directly keeps this file self-contained. Reusing a class constant such as CCDGReader::kSectorBytes would tie the drive source to an unrelated class, so one neutral header is cleaner. The expression is still cast to int after the multiplication, and with at most kReadSectors (26) sectors the result stays far below int's limit. The value must still equal 2448, so behaviour does not change. A test should check that the splitter receives exactly `sectors × 2448` bytes for a full batch and for a short final batch.